The menu view works out the tempo in force in two places: the warning logged when a typed tempo is rejected, and the refresh of the BPM editor. The host's tempo applies while host sync is on, otherwise the plugin's own. Today the same expression is written out twice. This should be a single shared rule so the log and the editor cannot drift apart.

Right now `MenuView::applyTypedTempo` repeats the choice inline when it logs that a typed tempo is not a number above 0. So does `showTempoInForce` when it writes the editor's text. In both, the tempo is `getHostBpm()` if `isHostSyncEnabled()` and `getOwnBpm()` otherwise, and it goes through `formatTempo`. If only one copy ever changes, for example to clamp the value or to treat a missing host tempo differently, the logged "keeping N BPM" and the displayed text would disagree.

I'll put the choice in a small free function in the file's anonymous namespace next to `forLog` and `setUpCheckBox`. It takes a `const PluginContext&`. Both call sites pass `*pluginContext` inside their existing null checks, so no new null case comes up. I'm not adding a `PluginContext` method, because the rule belongs to what this view shows and a local helper is enough. Behaviour stays the same. The existing tests for a rejected typed tempo should still pass: the warning names the tempo in force and the editor reverts to it, both with sync on and with sync off.